The workcenter runner cannot yet reproduce how the real host opens a form. It always hands SetMode an empty Extra and never calls SetParam, so forms that open in modes 7 and 8, or that locate a record before showing, cannot be exercised. Runs also always see the real date, so day-dependent behaviour cannot be checked reliably. I want `--param "NAME=VALUE;..."`, `--locate TEXT` and `--today YYYYMMDD` to reach the controller, and the clock of the host, program and server, the way the product delivers them. I also want a test to be able to change the host database during a session.

Today Show calls `s.controller->SetMode(options_.mode, options_.rights, Variant())`, so Extra is always Empty, and nothing ever calls SetParam. The options struct now carries `locate`, `params` (name/value pairs in the given order, UTF-8) and `today`, all parsed and validated elsewhere. The session only has to turn them into what the controller expects and set them up at the right time.

For Extra I build a two-dimensional variant array: row 0 holds the names, row 1 the values, one column per pair, bounds `{0, 1, 0, last}`. Each string goes through FromCommandLine so it reaches the program in the UI code page, as other command-line text does. With no pairs I return an Empty Variant rather than a zero-length array, so a run without `--param` sends exactly what it sends now. The locate value becomes `VarArrayOf([0, text])`. I build both in Start and keep them on Started, beside the other per-run state, so Show only hands them over. An empty `--locate` string is still passed, because the option is present.

SetParam has to come before SetMode, as the form expects it before it shows. It returns an int. If the result is nonzero, the form has refused the locate. I report "SetParam returned N" on err_, mark `errorReachedHost`, and return without calling SetMode or showing the form. Going on would only test a form in a state the real host would not produce.

For `--today` I could pin the clock to a single instant. But forms and the server stamp times, and a frozen time of day would hide ordering. So FixedDayClock takes the wall clock's time of day at the start and advances it with `steady_clock`, which wall-clock changes do not affect. It returns `day + TimeOf(startTime + elapsed)`. Passing through TimeOf keeps the result on the chosen day even if a run crosses midnight. The override goes into an optional ClockOverride at the top of Run, before `Started s`. It is then in place for Start (the library load, the server connection) and stays alive until End has finished. I am assuming ClockOverride is scoped and reaches the in-process server too. That needs a look, since the usage text promises host, program and server.

Tests also need to put rows into the host database while a session is open, for example for the grid the test form now has on cdsHead. I add ExecuteSql, which opens its own Database read-write on the session's database path and runs one prepared statement. A second connection keeps the manager's own connection untouched. To support it, Start records `databasePath_` from HostOptions right after PrepareDatabase. The class header needs the member and the method declared. Whether writes on that connection are visible to the host's open connection depends on how Database opens files, which I still need to confirm.

Tests should pin down the following. The test form's OpenParamText reports "[0..1,0..n] NAME=VALUE;..." in the order given, and Empty without `--param`. Locate text reaches SetParam before the form shows, and a nonzero result stops the run with the message. With `--today`, the day the form shows by the program's clock and the one it shows by the server's both equal the requested day. Text outside ASCII in names or values arrives converted to the code page.